Rune word names reach the rest of the program as raw Windows-1252 bytes. Every place that shows or looks up a name has to remember to convert it to UTF-8, and any place that forgets produces mojibake or a failed match. Catalogue text should arrive as UTF-8 already, with the conversion done in a single place.

Right now `PlannerModel::BasesOf` builds the word it matches base records against from `Utf8FromWindows1252(catalogue.Entry(entryIndex).name)`. The JSON and text printing, the word filters, `MadeInRealm`, `MadeInGame`, and the plan table all repeat that same wrapping. The underlying cause is that the catalogue reader copies names from the file byte for byte. Each consumer then converts the name itself, and one missed call is enough to break an accented name.

I'm moving the conversion into the reader. It will store text in a chosen form and convert it to UTF-8 when it writes each field, making sure the destination buffers have room for the wider encoding. With that in place, `BasesOf` can use `entry.name` directly, and the TextEncoding include can go from this file. I also need to drop the wrapping at every other call site, because a name that is already UTF-8 would get mangled if it were converted a second time.

A test should load a catalogue containing a non-ASCII name, such as one with a byte in the 0x80–0xFF range. It should check that `BasesOf` still finds that word's base records, and that the name comes out as correct UTF-8 exactly once, with no double encoding.